The presentations dialog source no longer matches the layout the rest of the code base is being brought into. Several statements run far past the usual line width: the base-class initializer in the constructor and the two grid column definitions for the details and machines lists. A trivial close handler is spread over several lines and followed by a stray double blank line. I want the file to read like its neighbours so reviews and an automatic format check stay clean, with no change at all in what the dialog does.

Right now the constructor of TFPresentaciones passes the window flags and the optional TAnticipos dataset to PendingRowDialog on one very long line. DBGrid1 and DBGrid2 receive their column lists through setDataset calls whose continuation lines are aligned under the opening brace after the dataset argument. That pushes every column entry, such as the Razon_social, Tipo_comprobante and Precio entries, well beyond a normal editor width. BitBtn2Click only calls close(), but it takes four lines plus an extra empty line before the comment about pending rows. None of this is wrong for the compiler. It is simply out of step with how the sibling dialogs are being laid out, such as the machine and detail entry dialogs and the rectificativa window.

The cause is that the file does not yet follow a consistent width and wrapping style. Judging by the longest lines that remain after wrapping, the target width is probably around 120 columns. Anything longer has to break at a sensible point, and short bodies may collapse onto one line. The same pass is going through the other dialogs: it sorts include blocks so that "resources/" and "widgets/" headers fall into plain alphabetical order, and it drops trailing blank lines at file end. I want this file to land in the same state so a later formatter run leaves it untouched.

I take the output a standard formatter would produce rather than inventing my own wrapping. For the PendingRowDialog initializer that means breaking after the flags expression and aligning the dataset argument under the first parameter. For DBGrid1, the column list is too wide even when aligned after the first argument, so the dataset goes on its own indented line and the braced list follows at a fixed indent. DBGrid2's entries are short enough to stay aligned after DModulo->TMaquinas. The two calls end up shaped differently, which looks inconsistent, but making them match by hand would only fight the formatter on the next run. BitBtn2Click becomes a single line, and the double blank line shrinks to one.

The edge case I care about is keeping every token identical. The column names, captions ("N° Desde", "N° Hasta"), widths (10, 28, 11, 16, 9, 9 and 10, 28, 11, 14, 14, 0) and formats, including Money for Precio, must survive the rewrap exactly. The order must too, since it fixes the grid's column order. The non-ASCII degree sign in the captions must keep the file's encoding. The DModulo null check in the initializer also has to stay as it is, because the constructor may run before the data module exists.

Nothing else has to change for this file: no header, no signal wiring, no call sites. The tab chain call after DBGrid2->setReadOnly(false) is presumably already within width, and I leave it alone. The other dialogs get the same treatment in the same pass, so the whole set stays uniform.

As for testing, behaviour is unchanged, so no new unit test makes sense. What matters is that the project still builds cleanly. Running the formatter over this file afterwards should produce no further edits, and a format check in the build, if there is one, would pin that down. A quick look at the dialog to confirm both grids still show their six columns with the same captions is a reasonable sanity check.